A large source image (such as 1280 x 1024) warped from a viewpoint only slightly in front of its own camera gets cut at its far edge, and a message box reports it. That is wrong, because the picture barely grows. The warp of a large source should keep its full extent and show no cut message. Small sources should warp exactly as they do now.

Right now WarpWindow clamps the warped box to a fixed range about the plane origin. The range runs from -(nMaxSide / 2 - 1) to nMaxSide / 2 - 2 on both axes. MaxWarpSide scales nMaxSide with the source, roughly twice its larger side, so a 1280 x 1024 source gets a range of about -1279..1278. The source's pixels run from 0 to 1279, so the range leaves almost no room on the positive side, and any small widening is clipped there. Raising nMaxSide again would double the grid for no gain. I will give WarpWindow a centre per axis, nCentreX and nCentreY, both defaulting to 0. It clamps to nCentre plus those bounds on each axis.

The range still has to hold the origin, and the clamped box relies on that. A helper, WarpRangeCentre, keeps the centre at 0 when the source's last index (capped by kMaxSourceSide) fits within about half the positive bound. Otherwise it uses the source's middle. SetupWarp, SetupWindowWarp and ComputeMoveWindow all have to pass the centres. Tests should pin the centre chosen for each size, including 500 x 512 staying at the origin. They should also check that the 1280 x 1024 forward step is not cut and covers 0..nW.